The log commands file carries its own small routine for writing a message to an output stream: it encodes the text as UTF-8, writes it out and flushes. Other command-line code probably needs the same thing, and keeping private copies of it lets them drift in encoding or flushing. I want this file to use one shared writer for the command-line tools, with every error, warning and stats message coming out byte for byte as it does today, so that scripts that read this output see no difference.

Right now the anonymous namespace holds writeText, which turns a QString into UTF-8 with toUtf8, writes the bytes to the given FILE with fwrite and then calls fflush. It ignores whether the write or the flush worked. loadLog uses it for three errors: a missing log, a log that cannot be read, and a file whose first cell is not the 計測時刻 heading. warnUndated uses it for the undated-columns warning. runExport uses it for its two write failures, and runStats uses it to print the stats text to o.out.

Nothing here is broken. The helper just sits in the wrong place. Other command-line code probably needs the same "write text to a stream" step, and if every file keeps its own copy, one of them will sooner or later lose the flush or use a different encoding. I am moving it into a shared piece of the cli layer that this file includes, and the local definition goes away. Every call then becomes TextOut::write with the same arguments.

I could also make the shared writer report failure and have callers check it. I am not doing that here. runExport already checks std::fflush(o.out) itself after the streamed export, and the messages to o.err are best-effort anyway: if stderr cannot be written, there is nowhere else to report that. Changing error handling now would mix a behaviour change into a pure move. So the shared write must keep the old semantics exactly: UTF-8 bytes, no conversion to the local 8-bit encoding, and a flush after each call. The flush matters because the stats text and the warnings go to different streams. Flushing each message keeps them in the order the code emits them when both streams point at the same terminal or file.

Some other things need care. Log paths may contain non-ASCII characters, and the heading check itself involves Japanese text, so the output must stay UTF-8 and not go through locale-dependent conversion. Converting to bytes once per call, as now, also avoids splitting a multibyte character across two writes. The multi-line QStringLiteral calls keep their text unchanged, though their continuation indentation no longer lines up with the longer call name and probably wants reformatting. Any other file with its own copy of this helper should be switched over too, but that still needs checking across the project.

A test should pin down the exact bytes. For a missing log path it should check the full error text on the error stream, using a path with non-ASCII characters to confirm UTF-8. It should check that runStats output on the out stream is unchanged. It should check that a log with undated day columns still produces the warning, with the count and path filled in, while the command still succeeds. A failing export destination should still return 1 with the "cannot write" message.